Opening a PDF today loads the entire file into memory before qpdf parses it. The document engine and the seal component each open the same path on their own, so a large PDF is read whole, possibly more than once, and memory use grows with file size. The goal is to parse the PDF straight from the already opened document that the session's components share. Field value dictionaries should still be locatable and reproduced exactly as written. Files with junk before the %PDF- header, and documents that are only in memory, must keep working.

Right now PdfDocument::Open takes a path. ReadWholeFile checks that the path is a regular file, reads every byte into file_, and hands that buffer to qpdf through processMemoryFile. Keeping the whole file resident is also what makes Locate easy. For an uncompressed object (xref type 1), it treats file_ as one big string_view, calls ObjectBodyStart at the xref offset, and if that fails it searches the first 1024 bytes for "%PDF-" and retries with that header offset added. Memory use is therefore the file size for as long as the document lives, and the engine and seal each pay that cost separately.

Open will take a const OpenedDocument& instead of a path, and PdfDocument will keep a reference to it, so the caller has to keep the source alive. When the source is backed by a ReadOnlyFile, I'll dup its descriptor, fdopen the copy, rewind it, and pass it to qpdf's processFile with close-on-finish set to true. The dup means qpdf's FILE* owns only its copy and never closes the shared descriptor. An unique_ptr with an fclose deleter holds the stream until qpdf takes it. If dup or fdopen fails, I close any descriptor I got and return nullptr. A source that lives only in memory still goes through processMemoryFile over source.memory(). An empty source returns nullptr straight away, which takes over from the old regular-file and size checks.

The header scan moves to open time. I read the first 1024 bytes with ReadAt and store where "%PDF-" sits in headerOffset_. Locate then makes one retry with that offset added, and only when the offset is above zero, just as the old fallback did.

The harder part is Locate for type-1 objects, since there is no whole-file buffer to slice anymore. Reading the whole file on demand would undo the point of the change. My plan is ReadObjectText: read a window starting at the object's offset into objectText_, find the body start, and check whether ValueSpan ends before the end of the buffer. If the value reaches the end of what was read, it may continue past it, so I read again with a window four times larger. The window starts at 4096 bytes and stops growing once it covers everything left in the file or reaches kObjectStreamLimit. At that point a span that runs to the buffer's end is accepted, or the lookup fails. The returned string_view points into objectText_, which gets overwritten on the next lookup. Callers already copy into a std::string through DictionarySource, but I should still check that nothing holds a view across two calls.

ReadText returns fewer bytes near the end of the file and nullopt when the read errors. An offset at or beyond the source size returns nullopt before any read. Offsets are std::uint64_t so large files don't overflow.

Other things have to move with this. The header needs the forward declaration of OpenedDocument, the new constructor, and the new members. QpdfDocumentEngine has to open through the shared documents by calling OpenShared(...)->Pdf() instead of PdfDocument::Open(path), and Session has to hold the shared documents object. Tests should cover these cases:

- A field dictionary in an uncompressed object that is larger than 4096 bytes, so the window has to grow.
- An object near the end of the file.
- A file with junk bytes before %PDF-.
- An object inside an object stream, which should be unaffected.
- A memory-only source.
- Opening an empty source, which must yield no document.
- Checking that the shared descriptor is still usable after the PdfDocument is destroyed.